The acceptance tests only pin one case of the stoichiometric ratio rule: a "Spral22" surrounding sets it to 0. Nothing checks the other gases that should zero it, "AIR" as plasma gas and "N2-O2 5%" as surrounding. Nothing checks that every other gas gives a freshly started program's ratio, rather than whatever an earlier flame left behind. The jet-after-another test compares only results and saved solver lines, so leftover ratio, enthalpy, stream velocity, oxidant fraction or fuel viscosity could still linger unnoticed. I want both rules pinned down, because a session's jets must not depend on what was accepted before.

The current acceptance test for the ratio sets `config.RapportStoechiometrique` to 4.0, accepts one default window with a "Spral22" surrounding, and expects 0. That covers one gas and says nothing about the rest. The rule I want is wider. The plasma gas "AIR" and the surroundings "Spral22" and "N2-O2 5%" set the ratio to 0. Every other combination holds the ratio a fresh program starts with. It must not hold the value an earlier acceptance left.

I'll turn the single case into a table. Each row gives a plasma gas, a surrounding and the expected ratio. There are three rows that zero it: "AIR" in "AIR", "H2-Ar 75%" in "Spral22", and "H2-Ar 75%" in "N2-O2 5%". Two rows should give the fresh value: "N2 100%" in "AIR", and "H2-Ar 75%" in "N2-O2 10%". The last one matters because "N2-O2 10%" sits right next to the zeroing "N2-O2 5%". The "N2 100%" in "AIR" row shows that an "AIR" surrounding alone does not zero the ratio; only "AIR" as the plasma gas does. I record the fresh ratio once, before the loop, straight from the fixture's config, since the fixture's program hasn't accepted anything yet. Before each row I set the ratio to 3.42, an ethylene flame's value, so a row that fails to restore the fresh value shows up. A `SCOPED_TRACE` names the row. An `ASSERT_EQ` on `AcceptanceStatus::Accepted` stops a row whose window was rejected from passing by accident. Exact equality on doubles is fine here, because the expected values are either a literal 0 or a copy of the stored value.

The second gap is in `JetAfterAnother.IsTheJetOfAFreshProgramBitForBit`. It already claims that a jet computed after others equals a fresh program's jet bit for bit. It checks this through the saved solver lines and the results field. The acceptance-set values themselves are never compared. A leftover that the solver happens not to read would slip through, and the next path that does read it would break. So I'll widen `SessionJet` to carry the `jet::ConfigSolveurRecord` and `jet::ConditionsEntreeRecord` as the jet left them. `computeAfter` will return `rig.config` and `rig.streams` alongside the lines and results.

As a reference I'll build one `jetrig::JetRig` in which nothing is ever accepted, the way a program looks before any acceptance. For plasma rows (`SSTabFP == 1`) I compare four values against it: `RapportStoechiometrique`, `EnthalpieReaction`, `VitesseFlux1` and `FracOxydantFlux4`. None of these plasmas' gases has a ratio, an enthalpy or an inner stream of its own. The oxidant fraction has one wrinkle. "AIR" surroundings do set a fraction, but it is the same as a fresh program's, so the plain comparison still holds. For burner rows I compare only `ViscositeCombustible`, since a burner supplies no fuel viscosity of its own. The other fields on the burner side would legitimately differ. I'll explain this in the comment above the comparisons and also extend the test's opening comment to state the fresh-program expectation.

Whether acceptance already restores fresh values for the non-zeroing gases, or whether that needs a fix in the acceptance code, still needs a look. If it doesn't, these tests will fail first and point straight at the values that leak. The tests should pin down exactly two things: the set of gases that zero the ratio, and the fact that all other set-ups give back a fresh program's ratio, enthalpy, stream 1 velocity, stream 4 oxidant fraction and fuel viscosity no matter what came before.